Install and uninstall must never delete a link to a file, and never write through one, wherever setup meets it: in the Start menu folder, in StartUp, among obsolete files in the source folder, or in place of an installed file. The individual rules have their own tests, but nothing checks that the full install and uninstall sequences respect them together. Under Wine 8 such links look like plain files, so a real one cannot stand in. I want an end-to-end test that runs both sequences with these links present and shows that the user's files keep their bytes.

The end-to-end tests in this file drive a real install and compare the file tree afterwards. The unit tests check the separate rules: a copy refused onto a link with kInstallLinkInWay, a shortcut path naming a link refused with kShortcutRefused, and shell operations refused for a path holding a zero byte. No test shows that the sequences built from those rules hold up when a link sits in each place they touch. Under Wine 8 a symbolic link to a file shows as a plain file, so the only way to give a file the mark is for the patched GetFileAttributesA, FindFirstFileA and FindNextFileA to report FILE_ATTRIBUTE_REPARSE_POINT for it. An import-table patch only reaches the calling process, so a separately launched setup.exe would not see the mark. That is why the sequences have to run inside the test process, through InstallHere and UninstallHere, on a dialog built from the release template. This also has a useful side: the marked files stay plain on disk, so any rule that ignores the mark really deletes or overwrites them, and the test can detect that.

The install part plants three marked files. One is a user link, Mine.lnk, in the "Zevrin 2" menu folder. One is the earlier StartUp link, names::kEarlierStartUpLink. One is the obsolete source file, names::kObsoleteSourceFile. After the install, the menu folder should hold only Mine.lnk with its text unchanged, because no link of ours should be saved beside someone else's. The earlier StartUp link must not go to the Recycle Bin, and the obsolete file must stay. The StartUp Zevrin.lnk should still be created, so the refusals do not block the normal work. I keep each ReparseMarks in its own block so the marks last exactly as long as the sequence they cover.

For the uninstall part I write our product and help links into the menu folder beside the marked Mine.lnk. I also mark a StartUp file that has the product link's name. The menu folder should then still hold all three files, because nothing is deleted from a folder that holds a link. The marked StartUp file should stay as well.

The last case puts a marked license.txt holding the user's text in the target folder. The install should return false, since every box is answered No. The file should keep its text, and the messages collected in boxes should include "Not all files have been copied. Continue setup?". This file needs the import_patch and setup_module headers.